The web panel can list accounts but cannot change them. The "accounts" entry has no upload command, so an admin who wants to add a user, disable one or adjust someone's access letters has to leave the browser and edit the daemon's file another way. I want account edits to work from the web panel, one account at a time, against the accounts file as the daemon currently holds it. An edit must never grant access beyond what the editing admin has, and a bad edit should come back as a clear 400 error.

Right now kFiles pairs "accounts" with download command C(0x11) and an upload of 0. The write path checks MaskAdmitsCommand against file->up, so account writes are effectively closed. AccountsJson and SessionJson send access only as letters through korvctl::AccessLetters. That is fine for display, but a browser form that edits access needs the numeric bits. I'll give accounts an upload command of C(0x12) and add a "mask" field with the raw access value to each account row and to the session. Then the page can compare what it edits with what the editor holds.

I won't accept a whole accounts file from the browser and write it as-is. That would let any admin who can reach the upload rewrite every row, and it would lose edits made since the page loaded. Instead, in the existing write handler, once the up-command check passes and only for the "accounts" file, I fetch the daemon's current copy by sending file->down and reading a frame. A new ApplyAccountEdit in korvweb/account_form.h then merges the single-account request body into that copy, limited by session.access, and produces the text to upload. If the send or the read fails, the handler returns false like the other link failures. If the merge is rejected, it answers 400 with the helper's message and uploads nothing. After that, the usual up/frame/Confirm sequence runs unchanged.

Tests should cover these cases. An edit asking for bits outside session.access is rejected. Rows other than the edited one come through byte-for-byte, including their plain/encoded state, which probably depends on how DecodeAccountRow reports it. Malformed bodies produce a 400 and no upload. A session without C(0x12) still gets 403. The front-end form also still needs building to use the new mask fields.